The front ends can't show what the crawl knew when it judged a URL. There is no HTTP status the probe got, no load time finer than whole seconds, and no record of whether an image, link, frame, script, style sheet, form or applet referred to it. We want these facts kept per verdict and readable by URL, apart from the data the report is written from, so the front ends can display them.

Right now `VisitPage` and `CheckLink` measure a load with the clock but reduce it to whole seconds through `LoadSeconds`. `RecordLinkResult` receives only that seconds value and a reason, so the probe's status and the finer timing are lost by the time a verdict is counted. The walkers (`CheckImages`, `CheckHyperlinks`, `CheckFrames` and so on) don't leave any trace of what kind of element they were checking. Threading status, milliseconds and kind through every caller of `RecordLinkResult` would touch many signatures. So I keep the last measured load on the crawl as a small member, filled by a `NoteLoad` helper at each measuring point, and taken with `std::exchange` when the verdict is recorded. The kind comes from a scoped guard that sets the current kind and restores the previous one on exit; the default is "start".

Nesting is the tricky part. `VisitPage` recurses into child pages, and their verdicts overwrite or clear the stored load. It must therefore save its own load before the descent and put it back afterwards. The kind guard handles the same problem for the kind. For milliseconds, `LoadSeconds` may report the look-ahead's time instead of what the clock measured. I use the clock's milliseconds only when they round to the same whole seconds; otherwise I use the seconds times 1000. Skipped links get no status and 0 ms. Fragment page loads have no probe status. The failure path clears the stored load first. Tests should pin down each of these cases: the kind per walker, the restore after recursion, the millisecond rule, and the status coming from the probe.